The test harness no longer builds against the reorganised game code. The game state that used to be scattered globals (the playfield, the balls, the session, the window manager, the quit flag) is now grouped into a few aggregate objects, and the scripted audio backend and the frame-step code live in new headers. The harness helpers still reach for the old globals and include paths, so every test that resets the game, places balls, counts marked cells or open windows fails to compile. The harness should work again with unchanged behaviour, so the existing tests keep driving the game as before.

The harness currently pulls in the old scripted audio header from the app directory along with the separate balls and playfield headers. It touches gPlayfield and gBalls directly in clearFieldNoBalls, placeBall and markedCells. It reads gWindowManager.windows in openWindows, and runPasses checks a free quitRequested flag. The main loop no longer defines quitRequested, and the old balls, playfield and session globals have given way to gGame with playfield, balls and session members. So these references no longer resolve. The scripted audio header now lives under the platform scripted directory, and the frame-step declarations sit in their own header.

This is a mechanical rename. I point each access at its new owner: gGame.playfield and gGame.balls for field and ball state, gUi.manager for the window list, and gInput.quitRequested for the loop guard. I include core/input.h and ui/menu.h for gInput and gUi, game/game.h for gGame, and app/frame_step.h next to main_loop.h. I could keep compatibility references named after the old globals, but that would preserve two ways of reaching the same state, and the other test files are already moving to the aggregates. Staying consistent is the better choice.

The semantics must not drift. clearFieldNoBalls still clears the field, zeroes every cell's marked flag, resets building and wallHit, and drops the ball count to zero. placeBall still grows the count to index + 1 only when it is smaller. openWindows still counts from slot 1 below WINDOW_SLOTS. runGame now takes launch options, so any other harness caller probably needs an argument too. I should check whether startGame's call to startUp still compiles without an argument. The existing scripted tests are the check: they should pass unchanged, with marked-cell and open-window counts the same as before.